QQ and WeChat conversations are now scanned, listed, previewed and exported like the other categories, but the run never announces them when their category is ticked. The announce pass after opening should cover QQ and WeChat as well, in the run's fixed order, so their results get reported like those of every other category.

The kAnnounceOrder array holds the run's fixed operation order. It has fourteen kinds, starting with Camera Roll, Photo Stream, Messages and Message Attachments and ending with Reminder, Calendar and SafariBookmark. Elsewhere, scanStep now gives QQ step 12 and WeChat step 13, right after SafariBookmark at 11, and countedAtCompletion treats both like WhatsApp and Messages. This array still leaves them out, so a ticked QQ or WeChat category is probably never announced at the point where the others are. I extend the array to sixteen and append QQ and then WeChat after SafariBookmark. Putting them at the end keeps the order in line with scanStep, rather than grouping them next to WhatsApp. The std::array size has to change with the list, or the initializer fails to compile.

I still need to check that whatever walks kAnnounceOrder uses its size and has no hard-coded fourteen. A test should confirm that when QQ and WeChat are ticked, they are announced after Safari bookmarks and in that order. It should also confirm they are skipped when they are not ticked.